The "Save as" and "JPG Maker" menu commands do nothing yet. Choosing them should open the save-as dialog and the JPG Maker window. The JPG Maker window needs a working image-list chooser, a progress window for long conversions, and the ability to minimise and restore the main window along with it. Users need these to save the current picture under another name and to batch-convert pictures to JPG.

FeatureHosts is the one object the feature modules talk back through. It already implements the host interfaces for full screen, layout, popup menu, quit and edit mode, and MainWindowLogic passes it to each feature as m_hosts. save::SaveAs and jpgmaker::JpgMaker will be constructed from m_hosts too, so FeatureHosts also has to derive from save::SaveAsHost and jpgmaker::JpgMakerHost. It declares their overrides and defines them, probably in a new feature_hosts_output.cpp. Save-as needs the favourite directory, the current folder, file name and picture path, a reference to the save-on-quit setting, and a way to quit once saving is done. JPG Maker needs the file pattern, one-click folder change, the drive list, a hover preview, get and set of the main window state, the progress object, a way to show its own window, and a hook that keeps the windows drawn, plus the number of conversion threads.

The hover preview window does not exist yet. The chooser needs an image_list::HoverPreview reference, so I keep a small private ChooserPreview member whose show and hide do nothing, rather than making the interface return a pointer that every caller would have to check for null. I can swap in the real preview later without touching the chooser.

Elsewhere, I bind M::SaveAs and M::JpgMaker, add requestWindowState with its signal, and open the JpgMaker and Progress windows in showWindow. The progress window is top-level and never takes focus. Tests should check that both commands open their features, that setMainWindowState reaches the main window, and that the save-on-quit reference writes through to the setting.